This public header fails to compile for any consumer whose compiler defaults to a standard older than C++20, because the Obj constructors that accept the "other" 64-bit integer type use C++20-only syntax. Downstream users should be able to include the header without changing their language standard.

Obj has two constructor templates that take the 64-bit integer type std::int64_t is not (long long where int64_t is long), and the unsigned counterpart. They forward to the std::int64_t or std::uint64_t constructor, so literals of either kind produce 64-bit values. Both are constrained with a requires-clause. That is C++20 syntax, so a translation unit compiled as C++17 rejects the header outright. It does not just drop the overloads. The struct is exported through TELVORAN_API, so the header is consumed outside the library's own build settings.

I plan to express the same condition with a defaulted non-type template parameter of type std::enable_if_t<..., int>. This keeps the overload set identical. Each template is viable only for exactly long long or unsigned long long, and only when that type differs from the fixed-width one. Where they are the same, the template never matches, and the ordinary std::int64_t constructor is chosen without ambiguity. I will use std::enable_if_t and std::is_same_v rather than the older ::type and ::value forms. Those need C++17, and the rest of the header probably needs at least that anyway. Still, I should check the header for other C++20-only features. I should also confirm that <type_traits> is included. A useful test compiles a consumer under -std=c++17 and constructs Obj from 1LL and 1ULL, checking that it builds and stores the 64-bit values.